The editor benchmarks build their test graphics and their baseline in two places. The shared bench host and the redraw benchmark each have their own tile sheet, their own generated sprites and their own canvas copy, and they differ. The sprites have different sizes and masks, and the tiles have different colours. The copy baseline is an average in one and the fastest call in the other. So figures from different benchmarks are measured against different graphics and cannot be compared. I want one set of generated graphics and one copy baseline that every benchmark uses, available as an average or as a fastest call.

Today the fixtures source keeps two helpers in an anonymous namespace. `episodeSizedSheet` builds a 13 by 47 tile sheet with one colour formula. The `GeneratedSprites` there paints three-frame bitmaps with QPainter, sized from `name.mid(5, 3)`, with a rectangular opaque middle in the mask. `canvasCopySeconds` memcpy's a canvas-sized image under `secondsPerCall`. The redraw benchmark declares its own `CanvasWidth`, `CanvasHeight` and `TilesPerRow`. It has its own `benchmarkSheet(count)` with a different colour formula, and its own `GeneratedSprites`, which reads `name.mid(4, 4)`, draws a round opaque middle and sizes from 16 to 40 across. It also has its own `copySeconds`, built on `fastestCall` with `Calls` repeats. The host that other benchmarks use therefore loads different graphics from the ones the redraw figures use.

The real need is one source of truth. The redraw benchmark's versions are the better ones. The sheet takes a tile count, which it needs for its three episode counts in `TileCounts`. Its sprites vary in both width and height, and they have see-through corners. So I move those into `BenchFixtures`. `tileSheet(int count)` becomes public and `GeneratedSprites` becomes a public class with `Load` defined in the source file. `BenchHost` then loads `tileSheet(611)`. That keeps the same 13 by 47 layout it had, because 611 divides evenly by 13. The QPainter include goes away with the old sprite code. The header gains `BitmapSource.h` and `<QImage>` now that it exposes both.

The copy baseline needs two flavours. The host's callers divide by an average over many calls. The redraw figures are each the fastest of `Calls` single calls, so their baseline must be a fastest call too, or the ratio mixes two kinds of statistic. I could write two near-identical copy functions, but that is exactly the duplication I'm removing. I could add a parameter to `canvasCopySeconds`, but that changes every existing caller. Instead, one internal `canvasCopy` takes the measuring strategy as a `std::function`. `canvasCopySeconds` wraps `secondsPerCall`, and the new `fastestCanvasCopySeconds(calls)` wraps `fastestCall`. A template would avoid the indirect call, and since `canvasCopy` is only used within the source file, it would not have to live in the header or be instantiated by hand. One extra indirect call is negligible next to copying a 1600 by 1000 image, so `std::function` keeps it simple.

There are some edge cases. For counts that are not a multiple of 13, `tileSheet` rounds the row count up, so the last row is padded with coloured cells that are never addressed. The copy now keeps the work alive with a volatile read of one target byte rather than the asm `consume`. I should check that this still stops the memcpy being optimised away; a volatile sink that is read back should do it. The source is filled with a different colour from the old redraw version, which doesn't matter for a memcpy. The sprite name parsing now uses `mid(4, 4)` everywhere. I still need a look at which sprite names the catalogue passes to `Load` for set 1, to confirm that four characters from offset 4 give the number. The old fixture parsed `mid(5, 3)`, so the name format there probably differs by one character.

In the redraw benchmark, the local constants give way to using-declarations of `BenchFixtures::CanvasWidth` and `CanvasHeight`. `TilesPerRow`, the sheet, the sprite class and `copySeconds` all go, along with the `BitmapSource.h` and `<cstring>` includes. It calls `BenchFixtures::fastestCanvasCopySeconds(Calls)`. Its `consume` helper probably stays, since the redraw timing still uses it. Any other benchmark that built sprites or sheets of its own should get the same treatment, which still needs checking.

A test should pin down a few things. `tileSheet(611)` is 208 by 752 pixels, and `tileSheet(14)` rounds up to two rows. A generated sprite bitmap is three frames wide, with its mask frame white at a corner and black at the centre. Both copy figures are positive. The benchmarks still run with a `BenchHost` built both with and without sprites.